The screen saver's slideshow runs in silence. The package's melodies never play, and neither does a user's own playlist. Items that carry an enter sound appear without it. The playlist editor also opens empty and throws away whatever the user sets up, because the user's list is not read before the editor shows and is not written back afterwards. The show should play its music from start to end, respecting Mute and single-random-melody settings. Each enter sound should play as its item appears, all of it stopping cleanly when the show ends. The editor should load and save the user's list for the package.

At present the main window has only stubs. StartMusic and DeleteCurrentMelodyFile are empty inline bodies in the header, and StopMedia stops just the slideshow, with a comment saying the melody players join later. PrepareDataTables only takes the random colours from the slideshow. The slideshow's StartEnterSound is an empty inline as well. PlaylistEditorClicked calls ShowModal and nothing else, so the custom playlist never touches the registry.

I'll put the MCI work into a MusicPlayer that owns two devices, one for music and one for enter sounds, so both can play at once. The main window creates it in PrepareDataTables, right after the slideshow's data tables. It needs the hwnd, the run config and the program path, because MM_MCINOTIFY is delivered to that window. Rather than have the slideshow depend on the player directly, I give it a std::function setter, SetEnterSound, and a lambda forwards each index to LoadEnterSound. That keeps the slideshow unaware of MCI. The window's HandleMessage gets an MM_MCINOTIFY case that returns 0 only when SndPlayNotify says the notification was the music device's; otherwise it falls through. StopMedia stops the music before the slideshow's media. StartMusic and DeleteCurrentMelodyFile forward to the player but guard on music_, since there is no player when there is no slideshow.

For the editor, the key path comes from PlayListKeyPath and the package title. If RegistryStore::Create fails, I load from an empty MemorySettingsStore so the editor simply starts empty. After ShowModal returns, however it closed, I open the key again and save only if that succeeds. ShowModal now also takes the application title. Saving may need to remove stale entries, so both RegistryStore and MemorySettingsStore need a Delete; the memory version must tolerate names that are not there.

Tests should cover these points. A notification from another device, or one that is not a successful completion, is not consumed. After Stop, later notifications do nothing. Mute starts no melody and no enter sound. A missing registry key leaves an empty editor and saves nothing. MemorySettingsStore::Delete removes an existing value and ignores an absent one.